The web server, meter server and event log each read time their own way. Some use their own private steady-clock helpers, others use a time callback passed in with their settings or sources. Tests therefore cannot drive one shared notion of time through all of them. Time should come from a single clock that the caller supplies to each component, so that idle, eviction and rate-limit behaviour can be tested deterministically.

Right now the WebSocket paths in WebServer read milliseconds from sources_.steadyMs(). The idlest-feed eviction in upgradeToWebSocket does this, and so does the lastProgressMs update in readWebSocket. The constructor gets the time zone from sources_.unixSeconds, with a fallback to 0 when that callback is missing. MeterServer instead defaults settings_.clockMs to a file-local steadyMs, and EventLog binds its own steadyMs. That makes three time sources with nothing tying them together. I'm passing a const Clock& into each constructor. WebServer stores it as clock_, and steadyMsOf(clock_) or unixSecondsOf(clock_) replaces each read. I'm not patching each callback separately because one injected object keeps the components consistent, and it removes the null-check fallback for unixSeconds.

The clock is held by reference, so callers probably have to keep it alive longer than the server. SilentClients holds the reference too. Every construction site and test fixture needs the new argument. The steadyMs and unixSeconds fields of WebSources, and clockMs in MeterServerSettings, may now be unused, and that still needs a look. Tests should advance a fake clock and check that the longest-idle feed from one address is the one evicted.